The main recorder window is unfinished. It has no skin painted and no working window chrome, though it is frameless and has to be dragged and closed by hand. Its web and mail links keep a width that does not fit their text. Closing the window in the middle of a recording or playback just tears the player down. That can leave a capture file without its final header. The window should look and behave complete, and it should end any running media cleanly when it goes.

Right now TFormMain builds a frameless window (Qt::FramelessWindowHint) with its timers and handlers, but nothing paints the skin and nothing wires the title strip or close box. The link labels LblWeb and LblMail get their texts in FormCreate but are never resized, so their clickable area doesn't match the text. The player is constructed without the window handle. Its messages, such as the wave-in data that OnWimData handles through Dispatch, probably need that handle to find the form. The destructor only deletes FPlayer, so a capture in progress never gets its header finished.

I'll paint the skin at the end of BuildLayout and wire the chrome at the end of ConnectHandlers, so every widget and timer already exists first. Dragging keeps FDragStart in the header. I'll pass Handle() into TMyMediaPlayer. In the destructor I call FinishRunningMedia before deleting the player, and closeEvent should do the same. The finish routine must be a no-op when the state is tsIdle, so running it twice does no harm. The links get adjustSize after their text is set. Tests should check that destroying the form mid-recording leaves a valid WAV file, and that destroying it while idle is harmless.